Several source files, including the skin composition code, no longer match the project's formatting style. Lines run past the column limit, some `if` statements keep their body on the same line, and some `case` labels put their statement and `break` on one line. Running the formatter over these files would rewrite large parts of them, which clutters every later review that touches them. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce only their own changes.

The composition file builds skin images piece by piece. `TileAlong` tiles a source piece along one axis, `ComposeSkinImage` draws the four edges with `DrawEdge` and then blits the corners with `BlitRect`, and `ComposeHorzImage` and `ComposeVertImage` blit the two fixed end pieces before tiling the middle. The logic is sound. What is off is the layout. Several calls pass their arguments on one long line that overruns the column limit the rest of the file keeps to. In the two one-direction composers, the guarded blits are written as `if (a != 0) BlitRect(...)` on a single overlong line.

The cause is probably that these lines were written or edited without the formatter being run, or under looser settings. The same kinds of drift show up in the control code and the page control: single-line `case rmHorizontal: height = ...; break;`, a one-line `if`/`else` around `DrawSkinFrame` and `DrawDefaultFrame`, and long signatures such as `ComposeControlImage` and `DrawSkinnedTab`. The benchmark file also has a blank line between the benchmark include and the cairo include. The formatter's include grouping would merge those into one block.

I will take the formatter's output as it stands rather than hand-pick break points. Overlong call arguments wrap at the last argument that fits and continue aligned under the opening parenthesis. The two-line ternary in `TileAlong` becomes a break after the `=` with the whole condition on the next line, because that is what the formatter produces. Guarded single statements move onto their own indented line. Every `case` gets its statement and `break` on separate lines. Hand-wrapping in some other style would only be undone by the next formatter run, which defeats the purpose.

Nothing here may change meaning, so I need to watch the spots where rewrapping could alter how the code parses. Splitting `if (a != 0) BlitRect(...)` across lines leaves a single statement as the body, because the wrapped call is still one statement ending at its semicolon. The same holds for the `if`/`else` pair around the frame drawing. For the `case` labels, I must keep the existing `rmBoth` fallthrough into `rmNone` in `FitSizeToSkin` exactly as it is: two labels sharing one `break`. In the left-edge `DrawEdge` call, the conditional `stretch.Left ? C.Left : NC.Left` stays intact inside its parentheses. Only the break moves, so `stretch.Left` becomes the first argument on the continuation line. The comment above that call stays where it is.

The formatter configuration should already express these rules. If it does not, the no-single-line-case and no-single-line-if settings and the include grouping still need a look, so that these files stay stable when the formatter is run again. I will apply the same treatment to every file the formatter flags, not just the composition file. That way one pass leaves the tree consistent. Unrelated cleanup stays for later.

For tests, no new behaviour needs pinning. The existing composition and region tests, and the benchmark, should build and give identical results, with the composed bitmaps matching pixel for pixel. A useful check is to compare the compiled object code, or at least the test outputs, before and after. A second check is that running the formatter over the touched files afterwards produces no further edits.